When two copies of the program use the same register, one that is storing line after line can make the other fail with "database is locked", though the lock keeps coming free between transactions. A program should wait for another program's lock for up to a fixed timeout and take the first free moment, failing only when the lock really is held that long.

Today the connection relies on SQLite's own busy timeout, set through the QSQLITE_BUSY_TIMEOUT=5000 connect option. That handler sleeps longer and longer between tries, up to 100 ms. A writer that commits line after line holds the write lock for most of the time, since each commit waits for the disk. The gaps between its transactions are short, so a waiter that looks only ten times a second can miss all of them and give up. I install my own handler with sqlite3_busy_handler. It sleeps 1 ms per try and gives up once BusyTimeoutMs has passed since the first try, when tries is 0. The start time is thread_local because a wait runs on the thread executing the statement, and each thread waits on one thing at a time. I expose this as SqliteEngine::waitWhenBusy so it can be set before the first statement on a new connection.

The connect option has to go, or the two handlers conflict. The probable place to call waitWhenBusy is Database after open, and that still needs a look. The WAL switch pragma gets "locked" at once without asking the handler, so it needs its own retry loop. A test should hold a write lock from a second connection. When the lock is released within the timeout, opening succeeds. When it is held past the timeout, opening fails with the locked message.